When the flow view is loaded for the conception vessel (meridian 14), its point-1 label strip is requested as "\Y\任脈1.bmp". The asset's real name ends in upper-case ".BMP", so the strip is looked up under the wrong name. The flow view should load "\Y\任脈1.BMP" for this vessel only. Every other meridian keeps the name its usual rule produces.

Today `applyWholeFlowRow` always loads Picture6 from `data::labelStrip(meridian, 1)`. For meridian 14 that rule gives a lower-case ".bmp" name. The conception vessel's strip is the one asset whose name breaks the rule. Changing `labelStrip` itself would touch every caller and every meridian for a single odd name. Special-casing 14 inside `applyWholeFlowRow` would hide table data in code. So I'll give `MeridianView` an optional override string, `flowStrip`, that defaults to nullptr. Only row 14 in `kRows` sets it, to "\\Y\\任脈1.BMP". The flow loader uses the override when it is set and falls back to the rule otherwise. Because the field defaults to nullptr, the other rows can stay as they are.

The vessel-choice test should pin Picture6 to the upper-case name after switching to the governor/conception flow. While I'm in this code, `applyPointMapRow` also sets Shape3 and hides Shape4. The point-information layout shouldn't do that, so that work moves into the Combo1 switch path. A test should check that Command20 leaves Shape3 and Shape4 where they were.